The variant constructor template in the Python bindings does not compile when a union alternative cannot be default-constructed. This blocks binding the RMI command, communication, instruction, envelope and option unions. The constructor should instantiate for every union. For an alternative that has no values, it should reject any argument with the usual "not an instance" type error.

Today variant_new<U, I> binds the single "_0" argument. It then default-constructs an Alt, fills it through take<Alt>, default-constructs U, emplaces the alternative at index I and wraps the result. Every step assumes Alt{} is valid. Some of the unions about to be registered probably include an alternative type that cannot be default-constructed, one standing for a family that never occurs. Instantiating the template for that index then fails to compile. I could special-case those unions when the methods are registered. Branching inside the template on std::is_default_constructible_v<Alt> is simpler, and it keeps the per-index method tables uniform.

In the impossible branch, nothing can convert to the alternative. I report it the same way a failed conversion is reported: raise_not_instance with class_display_name<Alt>(), then note_argument("_0"), then return nullptr. Argument binding still runs first, so arity and keyword errors stay as they are. That needs <type_traits>. A test should call such a constructor with some value and expect a TypeError naming the class and the "_0" argument. Ordinary alternatives should still construct as before.